The network statistics file lists item events only as bare integers. It also never fills its "Item types" section for reliable updates, so a maintainer cannot tell which events or item kinds use the bandwidth. The per-event and per-type lines should carry readable names whenever the item system is present. Without the item system, the statistics should still work.

Today RecordReliableStatistics in the connection record only bumps the per-data-type counters. WriteStatistics prints the event map with %d, so any event line reads as a number, and the type map has nothing that fills it from reliable traffic. The names live in the item system: IItemEvent::Name and each item object's GetType. The network service cannot depend on that layer, which is why RootOwner already goes through a function pointer that the item manager installs. I follow the same pattern here. I add a setter that takes two hooks and two lookups that return nullptr when no hook is set. The item manager installs the hooks in its constructor and clears them in its destructor.

On the caller side, only properties whose FCC is "item" count. The event is read from the record's Event member. A type counts only when it is non-null and non-empty. A missing event name falls back to "(event N)". The test should check three things. With the hooks set, the output shows "eOnUse" and a "SupplyCrate" line with matching bytes and a count of 1. With the hooks cleared, it shows "(event 5)" and no type lines.